The check for whether a surface can be drawn on is written out twice, once in the blitting code and once in the primitives code. Each copy is a file-local Drawable helper testing for a non-null surface, non-null pixels and positive width and height. Because the two copies can drift apart, blits and primitives might one day disagree about which surfaces they silently skip. I want a single, shared definition of "drawable", kept next to the Surface type, so every drawing routine applies exactly the same rule. Current behaviour stays unchanged.

Right now the blit file and the primitives file each define their own file-local Drawable(const Surface*). Both return true only when the pointer is non-null, pixels is non-null, and width and height are both greater than zero. Blit, StretchBlit, CopySurface and ScaleSurface use it to bail out early, and so do PutPixel, GetPixel, HLine, VLine, FillRect, GradientRect and DrawLine. ScaleSurface returns nullptr and GetPixel returns 0 in that case. The two bodies are identical today. Nothing ties them together, though, and the primitives copy sits in an anonymous namespace, so no other module can reuse it either.

I'll put one inline IsDrawable in the header that declares Surface, right after the struct, with a short comment saying primitives do nothing when it is false. Then I'll delete both local copies. A new name, rather than moving Drawable as-is, avoids any leftover clash with a file-local helper in some translation unit I haven't converted yet. It also reads clearly at the call sites. Making it inline in the header keeps it as cheap as the file-local versions were. The condition must be copied exactly. In particular, zero width or height has to stay non-drawable, because HLine, VLine and FillRect clamp against width - 1 and height - 1 and would misbehave on an empty surface.

Every call site in both files has to switch over. I should also grep for other places that repeat the same four-part test inline, or define their own Drawable, since those probably belong on the shared helper too. Tests should check that IsDrawable is false for null, for null pixels, and for zero or negative dimensions, and true for a 1×1 surface. They should also confirm that GetPixel still returns 0 and ScaleSurface still returns nullptr on an empty source.